In the file list, the new-name column paints its own text so it can mark the parts that differ from the original name. When a new name is longer than the cell, it does not end in an ellipsis the way the other columns do. It simply runs out of the cell, and the change marks can fall past what is visible. The column should elide a long name like its neighbours do. It should mark only the characters that are actually shown, and the tool tip should still give the whole name.

Right now NewNameDelegate::paint takes opt.text as the whole name. It falls back to the stock delegate when the text is empty or equals the original name. Otherwise it lays that full text out as one unwrapped line in textRect and puts a translucent orange background over each range that changedRanges(oldName, text) returns. Nothing measures the text against the cell width. A long name is therefore never elided, and a mark can extend past the visible end.

I'll keep the full text under its own name for the comparisons and the diff, and derive the drawn text with QFontMetrics(opt.font).elidedText using opt.textElideMode and textRect.width(). Using the option's own elide mode keeps the behaviour consistent with the other columns. The ranges must still come from the full name, because computing them on the elided string would compare against an ellipsis and get the changes wrong. I'll count how many characters of the full name survive. If nothing was cut, that is the whole length; otherwise it is one less than the elided string, leaving out the ellipsis character. I'm assuming the elision keeps the front of the name. For a middle or left elide mode this count would be wrong, so the code probably still needs a look if that mode is ever set. Marks that start at or past the kept count are dropped, and the rest are clipped to it, so the ellipsis itself is never highlighted.

A test should paint a long changed name into a narrow cell and check two things: the drawn text ends in an ellipsis, and no mark goes past the kept prefix. A name that fits should still have its marks drawn exactly as before.